The native bridge still carries the old `j2ca` prefix in its C++ namespaces and export macros, while the JNI entry points it provides are already named `QEVDJ...`. The mismatch makes the code confusing to read and search, and it keeps two names alive for one library. The whole native layer should use the `qev` name consistently. That covers namespaces, the export and native-name macros, and the array-stamping macros. The exported symbols the Java side binds to must not change.

Today this file defines a `ReadCharacter` helper inside `j2ca::access` and three exported functions. `QEVDJgetChar` narrows a read character through `NarrowEncoding`. `QEVDJgetWChar` passes it through `WideEncoding`. `QEVDJsetChar` writes a jchar through a static `FieldSite` that is keyed on `kValueField` and `kCharSig` in `j2ca::frame`. All three are marked `J2CA_EXPORT`. The behaviour is fine. Only the naming is stale. The exported symbol names already use `QEVDJ` and should stay exactly as they are, because the Java side links to them by name.

I'm making the rename mechanically and across the whole project at once. Keeping a `j2ca` alias namespace or a compatibility `#define J2CA_EXPORT` would be gentler, but it would leave both names around indefinitely, and that is the confusion this work is meant to end. In this file that means changing the opening namespace declaration and its closing comment, the using-declaration, every qualified reference to `access` and `frame`, and the export macro. No logic changes here.

Other places have to move together with this file. The `frame` headers need their namespaces and the export macro renamed. The array file needs its stamping macro and row macro renamed. The wrapper natives need `J2CA_NATIVE` renamed. The test seam namespace needs the same. In the registry, the constructor site constants probably fold into `kCtorName` and `kNoArgVoidSig`, so `names.h` needs a look to confirm those names exist. Any leftover `j2ca` or `J2CA_` token will show up as a compile error, so a grep plus a full build is the main check. A test should confirm that the exported symbol names are unchanged, and that a get, set and get round-trip through `QEVDJsetChar` and `QEVDJgetWChar` still returns the value that was written.